Every state struct, starting with Source here, describes its JSON shape several times by hand. There is a field-descriptor array for reading, a to_value that builds an object, and a separate write_pretty that walks the fields again through the pretty-text helpers. These copies can drift apart in key names, order or optionality, and adding a field means editing three or four places. Each struct should declare its keys once and derive value output, ordered pretty output and parsing from that one declaration. The JSON accepted and produced should stay the same.

In this file Source keeps a kFields array naming "device" and "channels" for json::read_struct. from_value dispatches on field index: 0 reads a string, anything else reads a u16 sequence. to_value builds an object with the same two keys. write_pretty re-emits them through pretty::Object and pretty::Array. So the key list lives in three places, and the index-based lambda depends silently on the array's order. The sibling files for Bus, Strip and Ducking repeat the same pattern with larger field lists and Optional/OptionalByName presence flags, so drift is a real risk.

I'll replace kFields with a single constexpr kSource table built from json::table<Source> and json::field entries pointing at &Source::device and &Source::channels. All entry points become one-liners over it: to_value via write_table<json::Value>, from_value via read_table, and a new to_ordered_value via write_table<json::OrderedValue>. write_pretty and to_pretty then go through the generic json writer on the ordered value, so key order in pretty output follows the declaration, not whatever order json::Value keeps. That is why I add an ordered value rather than pretty-printing to_value. The state/pretty_text.hpp include gives way to the json table and writer headers. The header must declare to_ordered_value, and every converted struct needs the same treatment. Bus opts into ignore_unknown explicitly, so I need to check what Source's table does with unknown keys compared with the old read_struct.

Tests should pin byte-identical pretty output for a sample Source with several channels and with an empty list. They should check that "device" comes before "channels", that to_value and from_value round-trip, and that a missing key or a non-u16 channel still fails with an error naming Source. The kMaxChannels and kChannelLimit checks stay in validate, not in the reader.